String values in parsed JSON are allocated and converted fresh every time. Large documents repeat the same short texts across thousands of records, such as player names, vehicle names and enum-like values, so parsing does far more allocation work than it needs to. Repeated short string values should share one string the way repeated keys already do. Long, one-off texts must not get slower.

Today only object keys go through `readKey`. It scans a plain ASCII run up to the closing quote. If it finds a backslash or a non-ASCII byte first, it falls back to `readString`. Otherwise it looks the raw bytes up in a shared table capped at `kMaxSharedKeys` entries, which is 4096 now. String values in the `'"'` branch always call `readString`, so each "Tank" or player name becomes its own QString. I'll rename the function to `readSharedString` and call it for both keys and values. The whole fast path stays the same, including the escape and non-ASCII fallback. Sharing values adds far more distinct entries than keys alone do, so I'm raising the cap to 16384. That keeps more of the common names in the table before it fills.

Long values such as descriptions or messages rarely repeat. Hashing them and storing them in the table would only waste time and crowd out useful entries, so when the plain run is longer than `kMaxSharedLength` (40) the function falls back to `readString`. The length check sits after the scan, so a long string is scanned in full and then parsed normally. Tests should cover these cases. Repeated short values should come back equal and still parse correctly. A value of exactly 40 characters and one of 41 should both parse right. Escaped and non-ASCII values should still decode correctly. A document with more distinct values than the cap should still parse fully.